The command-line renderer falls short in several ways. It cannot start from a kit the user already has: a .zivokit, a ZIVO VST 3 preset, or the app's settings file. It cannot save the kit its options describe. Ctrl-C or SIGTERM during a render can leave temporary files behind. Contradictory options such as --midi with --tempo or --out with --export-midi are accepted and some are silently ignored. A MIDI file with a note hours away is rendered anyway. Tempo changes that fall inside a block land at different positions depending on --block. Renders should be reproducible and should exit cleanly.

Today configure() can only start from --state (raw plug-in state), --preset and patterns. With none of these it falls back to the demo beat. I want --kit to accept three kinds of file and tell them apart by content, and the kit transfer module probably does this already through loadKitSource. So loadKit only needs to turn an unloaded result into a Failure and echo each note on stderr, prefixed with the tool name and file name. A kit is a starting point just as a state is, so it has to switch the demo beat off. It should load after --state and before --preset, which keeps the explicit program choice on top. --save-kit captures the configured processor, writes it and exits without rendering. An empty path is a usage error, not a silent default.

Interruption is the delicate part. The writers already work through temporary files whose destructors clean up, but a default SIGINT kills the process before any destructor runs. So I install a handler that only records the signal in a volatile sig_atomic_t. The writing paths check that flag at each block, at commit and before the MIDI export's overwriteTargetFileWithTemporary, and throw Interrupted. The unwinding deletes the temporaries, and main reports which file was not written and returns 128 plus the signal number. I use sigaction with SA_RESTART, because otherwise a write cut short by the signal would look like a disk failure. A signal that was already ignored when the tool started, as under nohup or in a background job, must stay ignored. A second signal restores the default handler and re-raises, so a user can still force an exit.

For conflicts I record every option seen, in order, and check pairs after parsing. --midi rules out --tempo and --bars because the file supplies its own tempo map and length. --export-midi and --one-shots each write their own files, so they cannot go with each other, with --midi, with --out or with --stems. A data table of pairs keeps the error text uniform. The usage text needs to say this, and it needs to state the length limit for --midi.

That limit comes from the option bounds themselves: 256 bars of four beats at 20 BPM is 3072 s. I name the slowest tempo and the most bars as constants, so the parser and the check share them. checkPlaysInTime runs on the hits before any sample is written. It uses a negated <= so that a NaN time is refused too.

The tempo problem is this: RenderPlayHead reports one tempo for each block, so a tempo change falling mid-block shifts the sequencer's position differently at each block size. The cure is to end blocks at tempo changes. I convert each change time (probably through a getTempoChanges accessor on MidiDrumTrack that I still need to check) to the first sample whose sample/rate is at or after it. Floating-point rounding makes ceil alone unreliable, so I adjust in both directions. Changes after the last played sample are dropped. The loop then caps each length at the next boundary. I also clear the block, tail and one-shot buffers so that uninitialised memory can never reach a file.

Tests should pin down several things. The same MIDI file with tempo changes inside blocks must render identical samples at block sizes 256, 1024 and 4096 with the sequencer playing. SMPTE-timed files, including the 29.97 drop-frame case, must place notes correctly. A VST 3 preset written by a host must render like the instance that saved it. Kit files must round-trip exactly. The exit code after a signal must be 128 plus the signal number, with no stray temporaries left. Each conflicting pair must exit with status 2.